Every part of the controller includes one big platform header. Even code that needs only a couple of calls sees the whole OS surface, including the pre-flight check's process-list, entry-kind and system-width calls. The fake OS used by the unit tests carries that check state for every test too. The platform surface should be split so each unit includes only what it uses. The check's calls, real and fake, should be kept apart so that only the check and its tests see them.

Today platform.h declares everything. The Win32 file implements all of it, including a "pre-flight check" section with get_entry_kind, list_process_names (over a toolhelp snapshot) and native_system_width. The fake does the same. Its header declares running_processes() and system_width(), and reset() clears the process list and sets the width back to 8. I want narrower headers under src/platform: files, handle, journal_calls, this_process, memory, processes, standard_handles. Each runtime, runner and main file then includes just the ones it calls. The check's three functions move to their own Win32 file and their own fake file, with a fake_check_calls.h that only the check tests include.

For the fake, the check part still needs record, fail and folder_of. So these leave the anonymous namespace and get declared in a shared fake_calls.h, with the Win32 error constants probably moving there too. reset() can no longer name the check state directly. It calls a reset_check_calls hook when one is set, so test binaries without the check still link. Tests should confirm that after reset() the process list is empty and the width is back to 8. The check tests now need the new include.